When the active calendar is broken, the program first copies it to a backup and then validates that backup, so the fatal message names the .AM2 file and not the calendar the user must fix, and a broken backup is left behind. The error should name the calendar itself, and a calendar that fails should get no backup.

Today backupAndValidateCalendar copies the calendar to its backup name when no backup exists yet. It then validates the backup before the calendar, so a bad KAPOT000.AMN ends the program with "Fout in almanoukfile KAPOT000.AM2" and leaves a copy of the bad file behind. A backup that is cut short by a crash also stops the program even when the calendar itself is fine. I want to validate the calendar first, so that only the calendar can end the program and the message carries its own name. After that, a backup that exists and passes passesCalendarCheck is validated, which upgrades an older layout. Otherwise the backup is made again from the calendar, but only if the calendar exists, so a missing calendar still gets no empty backup.

The settings test changes to match. It is renamed, it expects the message to name KAPOT000.AMN, and it asserts that no KAPOT000.AM2 exists. The existing test for a missing calendar should still pass. A test that replaces a damaged backup with a fresh copy would be worth adding.